When the desktop window opens while the window manager is still starting, the window manager can drop the first map request, and the window never appears. The window should keep asking to be shown until it actually is, then stop asking. Users launching at session start should always get a visible window, without it re-mapping itself after it has appeared.

Today DesktopWindow::start calls XMapWindow once, flushes, and considers the window shown. Under a window manager that selects SubstructureRedirect on the root, that call only becomes a MapRequest to the manager. If the manager is still initialising and drops it, nothing ever asks again. The window has no way to notice, because it never waits for MapNotify. My plan is to move the map into a small ShowRequest object. It sends the first request at start and is told it has settled when a MapNotify for our own window comes through translate. While it has not settled, wait() asks it each time around the loop whether to ask again. The returned delay caps the FdWaiter timeout, so re-asking costs no spinning. A timeout that was only for asking continues the loop rather than returning. Asking reads the connection, so untouched_since_timeout_ has to be cleared then.

The test needs an X session that plays window manager. Three helpers on X11Session cover this: take_map_requests selects SubstructureRedirectMask on the root, next_map_request polls for a MapRequest within a limit, and map maps a window. The test drops the first request and expects the same window to ask again within 10 seconds. It then maps the window and expects no further request within 2.5 seconds.